The NRI programming window misbehaves in two cases. Say a mech is read, then swapped for another with the window still open, and a partial coin-set file is programmed. The records the file leaves out should be the new mech's own, but they come from the first mech's read. Separately, if the overwrite confirmation is cancelled after choosing a file, a later Save should write exactly what the window shows for the mech. Both outcomes matter so that no mech is given another mech's data.

I am adding two tests to the NRI window suite. The first opens a G13-6000, swaps it in the box with `box.swapMech("G13-6000", true)` for a blank one while the window stays open, and programs a file that carries only record 4. The test requires record 4 to hold the file's value. All 27 records other than record 4 must match a blank `NriMech`, meaning mech B's own contents and not the image held from mech A's read. This pins down that a partial file is merged with what the mech now in the box holds, not with a stale in-window copy.

The second test guards the cancel path. It chooses a file that differs from the mech in record 4, then answers Cancel at "Confirm overwrite Memory". After that, Save must write `nriFileOf(nm())`. That is the mech's real lines, so the cancelled file must not leak into what the window keeps for saving. I probably need to check where the window holds its line image and when it is refreshed. That image must only change once the overwrite is confirmed. The merge source for a partial file has to come from the current mech, not from the earlier read. The sibling changes refuse cut or stale reads elsewhere, so this fits the same theme.